The controller list only shows fields that matter for the maker's own controllers. Any Art-Net node's poll reply also carries its MAC address, bind index, node kind (Style), OEM and ESTA codes, the Port-Address of each port and each port's input and output status. None of this reaches the operator, which makes it hard to tell other nodes apart or diagnose ports. Wanted: six more columns with these fields, shown in the operator's language where they are words. Also wanted: a way to save the whole list as a CSV file, with the usual save dialog and a sensible default file name.

Right now the watch texts hold a `kColumns` array of 14 headers, matching `Column` and `kColumnCount = 14`. Each column's header is a `TRANSLATABLE` source in the "watch" context. The cell code reads bytes out of `row.reply` through `PollReplyBuffer` fields. Everything it shows is tuned to the maker's controllers, for example the work mode that they keep in the Style byte.

I plan six new columns: Mac, BindIndex, Style, OemAndEsta, PortAddresses and PortStatus. They go after `LastSeen` so that existing column indices stay put, and the count rises to 20. The header array has to grow to 20 in the same order, or the headers and cells will drift apart.

Style is the tricky one. For a standard node I map the code through a seven-entry `kNodeStyles` table: node, console, media server, router, backup, config tool and visualiser. A code past the end of that table shows as hex instead of being dropped. The maker's controllers put their work mode in that byte, so the Style cell has to know whose reply it is. I check that with `PollReply(...).tag()`.

Port-Addresses are worded by a translatable template, "输出%1 %2" or "输入%1 %2". The first slot is the port's number on the node and the second is the address, like "1:2:5 (293)". A port whose type sets both directions yields two entries. The number counts the ports of the earlier bind indices, so bind index 2 holds ports 5 to 8. I build the address from Net, Sub and the per-port switch, masking each part to its width.

Port status follows the same pattern: "端口%1：%2" plus words for the GoodInput and GoodOutput bits. Those words are data received, receive errors, data sent, merging and DMX short. This needs new constants in the port-bit header: receive errors at 0x04 and data received at 0x80 on input, and short circuit at 0x04 on output. A port whose bits say nothing is left out of the cell.

For the CSV export I need two texts. `kExportList` is the button and dialog title, and `kDefaultListFile` is the default file name. The window gets an export button and a dialog hook for the save path, remembered under "export". Its handler catches everything and tells the operator, reusing `kNotSaved`.

Tests should pin down several things. There are 20 headers. A Style code beyond the table shows as hex. The Style column defers to work mode for the maker's rows. A bind index of 2 gives port numbers 5 to 8. A two-way port gives two entries. A port with no status bits is omitted.